The trailing comments on the fly-through playback state declarations in the camera fly header don't line up: the entry for zcam_flyasset_current sticks out past the others. The header's formatting should match the project's formatter output, so that future formatting passes don't produce noise.

The header declares six externs for the playback state: zcam_fly, zcam_flypaused, zcam_flytime, zcam_flyrate, zcam_flyasset_current and zcam_flyJustStopped. Each has a trailing comment. Five of them are padded to one column. zcam_flyasset_current has the longest type-and-name pair, so its comment sits further right than the rest. The fix is to re-pad the other five comments so all six start in the same column as the longest one. This is how the formatter aligns consecutive trailing comments.

Other files in this set are being run through the same formatter. One call to std::fmax is wrapped, and the zCameraFlyEventCB signature is joined onto a single line. I'm keeping this file's change to whitespace, so types, names and comment wording stay as they are. Because nothing semantic changes, a test only needs to confirm that the build still succeeds and that a formatter check now passes on this file.